Every caller reads and can overwrite the database paths that TData exposes as plain public members: CestaObecne, CestaZavodu, CestaZavody, CestaEmpty, CestaDiscList and CestaProgramu. Nothing stops a test or a module from reassigning one by mistake, which would silently point later queries at the wrong database. These paths should be readable from outside but not writable, so only the data object decides where its databases live. The test suites, including the one for importing and assigning entries, must keep working with exactly the same assertions once the paths become read-only.

At the moment the entry-import tests reach straight into TData for the database locations. nactiFixture builds an ImportPrihlasek from d().CestaObecne and d().CestaZavodu. ulozeniVJedneTransakci, opakovanyImportJeDuplicitni, chybaStrojeUprostredNeuloziNic and poImportuSeZavodRozlosuje pass the same members to pocet, to Dotaz constructors and to the static Dotaz::hodnota and Dotaz::proved. They only ever read these values. Still, the members are public, so any test or module could assign one of them.

The underlying need is on TData itself. I want the paths to become private state that is reached through read-only accessors named in lower camel case: cestaObecne(), cestaZavodu(), cestaZavody(), cestaEmpty(), cestaDiscList() and cestaProgramu(). Once the raw members stop being public, every place that names them will fail to compile. That failure is the point, because it shows where code depends on direct field access. I could keep the public members and add getters next to them, but that would leave the writable path open and the problem unsolved. I also rule out a const public member, because TData probably has to set these paths after construction, for example when a race is opened. Only the owner should be able to change them, so accessors fit better.

In this test file the switch is mechanical: each d().CestaObecne becomes d().cestaObecne() and each d().CestaZavodu becomes d().cestaZavodu(). The same substitution is needed in the other suites: the first-start test, the withdrawal tests and the entry-register tests. Those also use cestaZavody(), cestaEmpty(), cestaDiscList() and cestaProgramu(). The call sites that append a file name, such as cestaProgramu() + "help.htm", need the accessor to return a QString or a const reference to one. I should check that the getter's return type keeps that concatenation working. I also need to look at non-test code that reads these members, because it has to move to the accessors as well. Any code that writes them has to go through whatever setter or internal method TData offers.

There is a formatting side effect. Several SQL strings continue over lines and are aligned under the opening quote of the second argument. Examples are the COUNT query on RozpDiscID = 6, the Provokace trigger definition and the multi-line queries in the other files. The call now has two more characters, "()", so those continuation lines have to shift to stay aligned. In a few places the line grows past the limit and the formatter wraps the arguments differently. Examples are the loop over the four database paths and the Styly query in the first-start test. None of this changes the SQL text itself, so the trigger bodies, the RAISE messages and the WHERE clauses must stay exactly as they are.

For behaviour, nothing should change. The import still writes nine entries, two of them relays, and it adds one new club. The duplicate re-import still leaves the count at 1 + 9. The provoked engine error still rolls back every entry and the new club. The draw afterwards still leaves no row with VyslRozlos other than 'Z' or with a zero heat or lane. The accessors must return the same paths the members held, or these counts would come from the wrong file.

The existing assertions are the test. If every suite compiles against the accessors and keeps its current expectations, the refactor has kept the paths intact. The compiler also guarantees that no test still depends on being able to write the fields. I do not plan any new test case, because the code's behaviour is meant to stay exactly the same.